The main window finds its own Trends tab and its Record Scenario menu action by looking up object names at runtime. If a name is ever renamed, or another child takes the same name, opening a recording or toggling scenario recording silently does nothing or picks the wrong object. The window should keep direct hold of both so these actions always reach the right widgets.

Right now buildTabs creates the TrendsTab, sets its object name, and adds it to PageControl1. Later, the Open Recording handler fetches it again with findChild by the string "TrendsTab". If that lookup returns null, the handler returns early with no message. recordScenarioClick does the same thing with findChild on "RecordScenario" to reach the checkable action. Both depend on string names that nothing checks at compile time. A failed lookup hides itself in one place and would dereference null in the other. The window builds both objects itself, so there is no reason to search for them later.

I'll add two private members to the class, recordAction and trendsTab, both starting as nullptr. A forward declaration of TrendsTab goes in the header. I assign each member when the object is created. The Open Recording lambda then uses trendsTab and only returns early on an empty path, and recordScenarioClick uses recordAction. buildTabs has to run before any menu action can fire; I'd confirm that in the constructor order, because the lambda now dereferences the pointer without a check. I keep the object names, since tests or other code probably look widgets up by those names. A test should check that opening a valid recording switches PageControl1 to the Trends tab, that an empty recording shows the warning, and that clicking Record Scenario updates the action's checked state.